The order status monitor still waits on each marketplace while it reports "dispatched" or "ready". A slow marketplace stalls the whole pass. AiqFome alone works in the background, and its answer comes back by a different path at a later pass.

I want every platform handled the same way. A pass must never wait for a marketplace. A change already on its way must not be sent again, and its answer must be recorded as soon as it arrives.

Closed sales should also be finished and archived even when the platform has no connector, or sends nothing at the close. Today they wait.

Today `MonitorPedidos` reports a dispatched sale (sale status T) or a ready sale (iFood status V) to the platform's connector and records the answer. Done moves the order on. Failed leaves the sale to be asked again next pass. Refused closes both sale and order as R. Most connectors answer inline, so a slow marketplace holds the pass. AiqFome is the exception. It answers `Pending` and later drops its result into `lsGeral` under `StatusMonitor::afResultKey(code)`. A later pass reads that key, logs "Destruiu o valor do lsGeral" in the AF list and consumes the entry. That is two mechanisms for one idea, and only one platform gets the non-blocking behaviour.

I want one model: every action is started as a job on the pool, and the monitor keeps track of what is in flight. While a sale's action is outstanding, later passes skip it. They neither resend it nor block on it. When the job ends, its completion records the result with the same rules as before: Done advances, Failed retries on the next pass, Refused is final. With that in place, `ActionResult::Pending`, the `lsGeral` handoff and the AiqFome log lines are no longer needed. I'll drop the "d-espera" case and the whole AiqFome test rather than keep a path nothing uses.

The scheduler ticks and the order desk's accept are moving the same way, to pool jobs with completions. So this fits the direction rather than being a one-off. The completion must run where the monitor's database work runs, probably the engine thread, so that row updates stay serialized with the passes. An in-flight counter, `inFlight()`, gives tests something to observe beyond sale status.

Closing is the second problem. With no connector, the closed sale "dd-2" keeps its order at T, is not copied into `ifoodmovimentoam`, and only a log about "Finalizado" appears. Finishing and archiving would only happen once a DD connector existed. Yet Delivery Much, GD and DI have nothing to send at the close anyway. Finishing the sale (F) and archiving should not depend on the marketplace at all. The monitor does it itself, and only calls `concluded` where the platform actually has that action, which among these is MC. The missing-connector case still logs that progress "Saiu para Transito" was not reported, and the dispatched sale waits until a connector appears. Once DD is added, its only call is "dispatched dd-1".

Connectors are now registered by platform code through descriptors rather than a `Platform` enum. So `addConnector` takes a string like "IF", and every fixture here follows.

The new tests should pin down the following:
- A gated AF connector plus an IF connector. Three back-to-back passes finish in under a second. The IF ready sale reaches I while the AF sale stays I. `inFlight()` is 1, and IF saw exactly "ready if-1".
- After the gate opens, the AF sale becomes T and its order becomes T. The AF connector saw "dispatched af-1" only once, and `inFlight()` drops to 0.
- The missing-connector test now expects the closed sale at F and archived.
- A separate test covers DM, GD, DI and MC: each closed order is archived and removed from `ifoodmovimento`, and only MC receives a `concluded` call.

The existing cases (the per-row database error, Uber Eats ready without an action, a sale whose order is gone) keep their expectations and only change how the connector is added. The retry case for failures ("d-falha" asked twice) still must hold under the async path, since the second pass runs after answers are cleared.